The album's photo of the train table is drawn on a blank picture with the bare table pasted in, not on the "trains" work picture, so anything on that picture's rim is missing from the photo. The photo should be drawn on the "trains" work picture, and the library's shared copy must stay untouched so the next photo starts clean.

Today DrawTrainSet creates a blank THotImage of kTrainFullSize, turns off its transparency, and blits pictures.Table() ("trainbg") onto it before drawing the cells and the trains. So the photo's base is the bare table, not the work picture. I want TTrainPictures to hand out that picture too, as a Snapshot() slot loaded from "trains" beside Track, Palette, Table and Ground. Because DrawTrainSet builds its TTrainPictures with private set to true, the slot should be the drawing's own copy and go with it, also when a drawing fails, so I can draw on it directly. Copying "trains" into a fresh blank would also work, but it keeps an extra picture that the holder already covers. Release() has to loop over FSnapshot too, and train_set no longer needs hot_image.h. I still need to check that the picture is kTrainFullSize and whether dropping SetTransparency(0, false) changes anything.

The test puts a mark on the rim of the library's "trains" image, where no tile lies. It then draws a photo and expects that mark at the rim of the photo. It also checks that every pixel of the shared image is unchanged afterwards.